The delete-single-contact screen builds its own name/type prompt, with its own button handling and error check. Other screens probably repeat the same steps, so they can drift apart. Deleting one contact should go through the same shared prompt, with the same cancel and validation behaviour, as the other contact forms.

Right now deleteParticular fills two fieldSize buffers through g1.textBox1 (titled "DELETE SINGLE") and g1.textBox2. Each call sets a flag. Then it shows DELETE/CANCEL buttons and returns on button 2. If nameFlag isn't 1 or typeFlag isn't 2, it shows "ERRORs" via display3 and returns. Otherwise it calls deleteContact. The add and search screens probably have near copies of this sequence, and that duplication is what I want gone. I'll move it into a shared askContact helper in contact_form.h. The helper takes a Form value, here Form::deleteOne, and fills a FormFields struct. It returns false on cancel or invalid input.

The helper has to do exactly what the inline code did: same title, button labels, flag values and error message. If it doesn't, this screen changes behaviour without anyone meaning it to. Callers then only pass keys.name and keys.type on to deleteContact. A test should check three things: cancel deletes nothing, a bad name or type never reaches deleteContact, and valid input deletes the matching record. The other screens will need a look to switch them over too.